The settings dialog source defines its own private helper for popping up an information or warning message with the app title. Other settings-dialog code needs the same behaviour. The goal is one shared definition, so message boxes stay consistent and the helper isn't copied around.

Right now the dialog source keeps `tell` in an anonymous namespace. It calls `showMessage` with `sAppTitle` and uses `MsgIcon::Information` as the default icon, which is why it pulls in "base/mdlMessage.h". Because it is file-local, any other settings-dialog translation unit that wants the same call has to write its own copy. I'd rather move it into a small shared header under dialogs, in a `frmSetShared` namespace, and bring it in here with a using-declaration. That way the existing calls to `tell` in this file don't change. `removeRow` and anything else truly local stay in the anonymous namespace.

The shared definition has to keep the same signature and the same Information default. If it doesn't, existing calls that pass only a string will behave differently. The new header probably has to include mdlMessage itself. I still need to check whether anything else in this file used mdlMessage directly now that the include is gone. A quick manual check that the info and warning dialogs still show the app title should be enough.